The practice-game sources and tests are not laid out to the formatting rules the project's clang-format setup enforces. Several function bodies and declarations run past the line limit on one line, some trailing comments are out of alignment, and running the formatter would wreck the hand-aligned colour look table. The wanted outcome is a tree that already passes the formatter unchanged, with that table kept in its current readable, column-aligned shape, and with no change in behaviour. This matters so that formatting checks stay quiet and future changes show only real edits.

Today the colour look table, kColourLooks, is written by hand with one colour per entry. Each entry is packed across two lines so that the bands line up and can be compared by eye. The two Count overloads in LookDice are one-line bodies that run well past the column limit. The comment after kLineWhite is one space out of line with the comment after kWhitePiece below it. The other practice files have the same kinds of problems: lambdas, constructor declarations, ScreenVariant's declaration and long assertion chains are too wide, and comment columns have drifted.

For the table, I fence it with clang-format off and on markers rather than letting the formatter reflow it. Reflowed, the nested braces of the index-by-colour-code rows would break up and the entries would no longer read as rows. Rewriting the table in a different structure just to suit the formatter would be churn for no gain. Everywhere else I accept what the formatter produces. The Count bodies become brace blocks with the return wrapped, and the trailing comments realign. Each fix matches the formatter's output, so a later run leaves the file alone.

None of this changes behaviour. The arithmetic in Count, including the band width of high minus low plus one and the choice of the second band only when it exists and Choose(2) is 1, stays the same. The table values are untouched. What needs checking is that running the formatter over each touched file produces no further edits, and that the existing practice page and practice game tests still pass exactly as before.